The form's value buffer is a raw byte array that is cast to 16-bit words for every adapter read and write, and its size is passed separately to each text helper. Make it a buffer that carries its own size and word access, so these casts and size arguments go away. Tests should keep checking individual buffer bytes. Each test file also defines its own copy of the `Misbehave` helper, and that duplication should go too.

Today `ValueBuffer` is an `alignas(std::uint16_t)` byte array. `RequestRead` and `RequestWrite` `reinterpret_cast` it to `std::uint16_t` pointers, and `PutText` and `ClearLeadingText` are handed `ValueBufferSize` alongside it. I am giving the buffer its own type. The adapter then takes its `data()` directly, and the text helpers read the size from the type. Because the buffer is now probably held as words, indexing it in a test no longer means "byte i". The check that the cut name leaves a zero in the last position therefore has to read the byte through a helper at index `ValueBufferSize - 1`. The rest of that test stays as it is: the field shows the first `ValueBufferSize - 1` 'n' characters.

Several test files each define `Misbehave`, some with an optional `count` and some without. I am removing the local copies so they can all use one shared definition, which probably has to keep `count` defaulting to zero. That shared definition still needs to be placed in common fixture code. The readings test used to fill the buffer by hand. It now primes the buffer through a real name read, so it relies on the byte helper seeing the leftover 'Z' at position 19.